Several test files each define their own copy of the same polling helper, which waits for a condition with a timeout. The copies have already drifted: one defaults to 20000 ms, another to 10000 ms. One shared version is wanted, so timeout behaviour stays consistent and fixes land once.

This test file defines a local waitUntil that takes a std::function<bool()> and a timeout in ms, defaulting to 20000. It polls the condition every 5 ms and returns false once Clock::now() passes the deadline. Another test file has the identical body, except that its default is 10000. That is copy-paste drift. The plan is to delete both copies and include a shared waituntil.h. Keeping the copies and only aligning their defaults would leave the same duplication in place. Once the local definition goes, <functional> is no longer needed here. <chrono> and <thread> stay, since other code in the file probably still uses them.

The main edge case is the default timeout. Any call here that relies on the 20000 ms default now gets whatever default the shared header sets. I need to check those calls, and pass 20000 explicitly where a slow emulator path needs it. The shared helper should keep the same semantics: return true as soon as the condition holds, and false after the deadline. The existing tests that use it are what should confirm that.